The error messages in the sample-documents helper, thrown when a temporary folder can't be created or a sample file can't be written, are hardcoded Spanish literals. That means they can't be translated. They should go through the project's translation mechanism like the other user-facing error texts, so localized builds show them in the user's language.

Right now SampleFolder's constructor throws Error::FileFailed with a QStringLiteral when the QTemporaryDir isn't valid. SampleFolder::write does the same when the file can't be opened or fewer bytes are written than the sample holds. QStringLiteral texts never reach the translation catalogue. Elsewhere, messages like these are being moved to QCoreApplication::translate with a per-class context, or to tr() inside QObject classes. This file isn't a QObject, and it's probably a test or sample helper. So rather than repeat a context string at each call site, I'll route both messages through a small Texts::tr helper, which means including Texts.h. Whether that header exists yet, and which context it uses, still needs a look.

The wording and the %1/%2 placeholders must stay exactly as they are, so lookups match and arg() still fills in the path and errorString. A test should pin down that both failures still throw FileFailed. It should also check that, with no translator loaded, the message text comes out unchanged, including the substituted path.